When the player opens the latest news message from the bar, the "new message" highlight stays lit, though the message has been read. The game menu's open state and highlighted row belong to the window, yet the menu commands need the whole game just to close it. The menu's "save" row should close the menu and save only when there is a move to save. Leaving a board with unsaved moves should not block while the player answers.

Today OtworzOknoPaska takes the Gra and clears gra.stan().MenuRozwiniete. ZwinMenuGry works on StanGry, so the start-again, new-game and saved-games commands reach through the game to fold a menu. Yet the bar is drawn from StanOkna: KliknijPasek already reads okno.NowyKomunikat. For the Komunikat window the code only calls pokazOstatniKomunikat and never clears that flag, which is why the highlight stays lit. GrajWybrana treats OpuscPlansze as a yes/no return, so the question about unsaved moves has to be answered before the call returns.

I will make the menu helpers take StanOkna, with the game passed only where the game itself acts. Showing the message gets its own small function. It shows the message and clears NowyKomunikat, and the bar's Komunikat case goes through it, so both paths behave the same. The save row gets its own command. It returns early when gra.MoznaCofnac() is false, and then the menu stays open. GrajWybrana hands OpuscPlansze a follow-up that opens the cover and opens the board given by IDGry, saved or new. The follow-up holds references to gra and okno, so it relies on the window outliving the outbox that runs it. I will say so in a comment.

The keyboard and mouse callers have to pass okno too. Other callers of the old signatures probably need the same change and still need a look. Tests should check these points. Showing the message clears the flag. Each bar window closes the menu. ZwinMenuGry resets the highlighted row to 0. Saving with nothing to undo neither saves nor closes the menu. GrajWybrana changes nothing until the player answers yes.